When a file is shown whole but is still loading into the text box piece by piece, searching it or asking for its line count only covers the text that has arrived so far. Search results and the line count should reflect the whole file, not a partial view that depends on timing.

In the shown-whole case, StartSearch takes txtBox->Text() as the single block to search. LineCount asks txtBox->lineCount() and then drops a trailing empty block. The text box loads in pieces through LoadNextPiece, and m_next stays non-negative while pieces remain. So both paths read whatever has been appended at that moment. A search started early misses matches, and the line count comes out too small. I'm adding FinishLoading to the text box, which loops LoadNextPiece until m_next goes negative. I call it right before the text is read in both places.

I could wait for a loading-finished signal, or make the callers queue their work. But a search or a count wants the whole text now, and flushing synchronously is the simplest way to get that. It does mean loading stops being incremental whenever one of these runs.

LineCount is const. FinishLoading mutates the widget through the txtBox pointer, which is probably fine. When nothing is left to load, the call does nothing. The split path is unaffected.

A test should load text large enough to need several pieces. Before the loading finishes, it should search for a string near the end and read the line count, and expect the full-file results for both.